Loading a Standard MIDI File of format 2, or one whose time division is in SMPTE frames, fails today with the same "invalid file" status that truncated or corrupt files get. These are valid files that the library simply does not read. Users get a misleading reason. A user should be told that the file is sound but is of a kind the library does not support, and which kind it is. Files that really are broken, such as a format 2 file with a truncated chunk or a nonsense frame rate, should still be reported as invalid. In every case the sequence must stay untouched.

Right now `read` rejects the header at once whenever `format > 1`, the top bit of `division` is set, or `division == 0`, and returns `kMusicSequenceErr_InvalidFile`. A format 2 file and an SMPTE-timed file never reach the chunk parser, so the code cannot tell a whole file of that kind from a damaged one. The caller only sees "invalid".

My plan is to keep parsing these files so that only a well-formed file earns the more specific status. I treat format 2 as format 1. For SMPTE, the high byte is a negative frame count. I accept only 24, 25, 29 and 30 frames with nonzero ticks per frame, and I substitute 480 ticks a beat so the `Reader` has something to work with. Anything else in the SMPTE range stays `kMusicSequenceErr_InvalidFile`. I record the pending status and return it only after `reader->finish(content)` succeeds, before `out` is assigned. That way the sequence is never changed, and truncation is still reported as invalid. If a file is both format 2 and SMPTE, the format 2 status wins. I considered returning the specific status straight from the header check, but that would call a broken file "valid". Format 3 and above still fall through to the existing check and are refused as invalid. So are `ntrks == 0` and format 0 with more than one track.

Elsewhere, `MusicSequenceFileErrorReason` needs texts for the two new statuses, and the localized load-failure line needs them too. Tests should cover several cases. Whole files of format 2, 25 and 30 frames, and format 2 at 24 frames should each give the right status with the sequence unchanged. A frame count of 23, zero ticks per frame, truncated chunks under either kind, and format 2 with no tracks should all stay invalid.